The deflate and inflate engines take a log file name on their helper settings, but nothing checks that a log actually appears when one is requested. I want confidence that a log file, when named, receives the stream start banner, the note about logging being compiled out, and any internal exception message, with exact wording and CRLF line endings.

The helper, TZpDeflateHelper, carries a LogFileName field. When it is set, the deflate and inflate paths probably open that file and write a short header. In this build, with UseLogging off, the only other line they write is the reminder to recompile with UseLogging turned on. An inflate failure should also append the internal exception text before EZpInflateError reaches the caller. None of this is pinned by a test. If the file handling or line endings drift, the existing tests would still pass.

I'm adding a test in its own anonymous namespace after the BitBucket tests. It writes to two files in the temp directory and reads each back in binary mode, so the CRLFs are compared exactly. For deflate I use the 'n' preset on 1000 text bytes. For inflate I feed the single byte 0x07, which should hit the invalid block type path, expect the throw, and then check that the log ends with the exception line tagged [Inflate]. Both files are removed at the end. Whether logging flushes before the exception propagates still needs a look in the engine.